In the main window's accessibility tree, a command whose label stands in for a push button can show up twice: once as the label, and once as the real button when that button is shown. The tree should give each command exactly one pressable button, always the label, whether or not the underlying button is visible. This keeps screen readers from announcing duplicates.

Today the accessible tree keeps the push buttons that labels stand for. The test only checks the `shown()` lookup per caption from `MainCommands`. In `pressActionClicksTheButton`, once `clear` is shown, the object found for "Clear" is the `clear` button itself rather than its label. So the answer depends on visibility, and a walk of the whole tree can still reach the stood-for buttons. I want those buttons left out of the tree entirely, hidden or not. The press action still clicks the command's own button, so behaviour stays the same.

The tests should pin two things. First, walking `tree(of(&window))` and counting objects with `QAccessible::Button` role gives exactly 25. That catches any leaked real button, not just ones matching a caption. Second, with `clear` shown, there is still exactly one "Clear" match, and its object is the label, `control(&window, "Label20")`. The per-caption expectations stay as they are: "!" and "Edit Tag" appear twice, once per list, and every other caption once. The comments need rewording to match.